The test helpers and the tests still commit through the application's global demo database. They should use a database that the tests own and hand to the form. That keeps the tests from depending on the app's singleton and keeps every test working against one known instance.

Right now the helpers addContract, contractsOf and contractCount each call demoDatabase().commit() after they work with cursors or insert a contract. Elsewhere in the tests, TVarnelForm is being changed to take its database as a constructor argument, and the tests pass testDatabase() to it. If these helpers go on committing through demoDatabase() while the form opens testDatabase(), they commit on an instance the form never opened. That probably leaves transactions open or commits the wrong one. So every commit here has to go through testDatabase(), the same instance the form uses.

I could keep demoDatabase() as an alias, but that would hide which instance a test really touches. A straight rename is clearer. I still need to check that testDatabase() is declared in a header these helpers include. The visible behaviour to pin down is that contractCount still reports the rolled-back total after a cancelled batch, for example 30 in the closing test and 250 after a killed batch.